When rules switch profiles automatically, the status item's tooltip names the profile in effect and its time label, but never says why that profile is in effect. A person hovering over the tray icon cannot tell which rule chose it. The tooltip should add that reason on its own line when rules may switch, and the quick panel should be able to show it too.

Right now `MenuBarController::toolTip` is a static function that builds "Pellor · <profile or Current System Configuration> · <time label>" from the session store alone. The store does not know which rule picked the profile, so the reason has to come from whatever tracks automatic switching. I keep `toolTip` static and pure and give it an optional reason string that defaults to empty. With no reason the text is exactly what it is today, and with one the reason goes after a newline. That keeps existing callers and tests working. `refresh()` passes the reason's text when a reason object is set.

The reason object only exists once the app delegate starts the rules, so the controller gets a setter instead of a constructor argument. I hold it in a `QPointer` so that `refresh()` falls back to the plain tooltip if the object is gone. The setter also hands the reason to `QuickPanelModel`, connects its change signal to `refresh()`, and refreshes at once. A test should check that an empty reason leaves the tooltip unchanged and that a non-empty one appears on a second line.